Talking to a panel through a network serial server such as ser2net is slow on Windows when the server runs with its default settings. It keeps Nagle's algorithm on and holds back the rest of each reply until the first piece is acknowledged. Windows delays that acknowledgement, so every exchange waits. Each exchange should proceed without that wait, and nothing should break on older Windows versions.

Today TcpSocket::Connect on Windows sets TCP_NODELAY once the connection succeeds. That only speeds up our own small writes. It does nothing about how we acknowledge what the server sends. Windows holds acknowledgements for up to 200 ms. A ser2net using its default Nagle behaviour won't send the rest of a reply until its first segment is acknowledged, so each request/reply can stall for that long. The fix is to make the socket acknowledge every segment straight away. On Windows that is the SIO_TCP_SET_ACK_FREQUENCY ioctl with a frequency of 1, issued through WSAIoctl right after TCP_NODELAY, and it needs mstcpip.h.

The Linux side uses TCP_QUICKACK, which has to be renewed after each receive. As far as I know the Windows setting is per socket and stays in effect, so setting it once at connect time should be enough. Older systems may reject the ioctl, or the SDK may lack the macro. So I guard it with #ifdef and ignore the return value; a failure just leaves the old behaviour. A unit test can't easily observe the acknowledgement timing. The benchmark that runs ser2net with its defaults is the better check that exchanges no longer pay the wait.